The emulator always behaves as the MPS801, and no one can name which printer they want. Users need a `-printer` option that picks the emulated printer by name, in any case, and defaults to mps801. A name no printer has should stop the run before any input is read, and the error should list the printers that are known. This prepares the ground for further printer models.

Right now RunSettings carries the page height, the output prefix, the half-life and the look and ribbon choices, but nothing says which printer is being emulated. The MPS801 is simply assumed everywhere. To give the command-line parser something to set, I want a PrinterModel enum next to LookStyle and RibbonColour. Its only value for now is Mps801, the 7-pin MPS801. RunSettings gets a model field that defaults to it, so every existing run behaves exactly as it does today. An enum fits better than a name string, because later dispatch can switch on it. It also matches how the other choices in this header are already stored.

The option handling has to change along with it. There is a new option word, and the help gains a line, which raises the help count from 17 to 18. The setter looks the name up through a printer-model table that matches case-insensitively. An unknown name throws an OptionError that lists the known names. A test should check three things: an explicit -printer MPS801 produces the same files as the default, "Printer: mps801." is printed, and an unknown name exits with status 1 and leaves no output files.